Quitting can lose work without telling the user. If saving a modified sermon fails during quit, for example because the disk is full, the user should get a warning naming the file and the reason, the window should stay open on that sermon, and quitting again should ask again. Notes that could not be written should be retried on quit, and if they still cannot be written the user should be asked whether to quit anyway. A damaged notes file found at startup should be reported once, after the main window is visible, including where the damaged copy was kept.

The existing quit test only checks that each unsaved sermon is asked about and that Cancel keeps the window. It says nothing about what happens when the user picks Save and the write itself fails. I suspect the close handler treats Save as settled and lets the window go even when the write failed. Notes have a similar gap. A failed write is warned about while typing, but nothing stops the user quitting with changes still only in memory. And a damaged notes file, if it is reported at all, may be reported during loading, before any window exists to carry the message.

For the failed sermon save, I want the close to be refused. After the Unsaved Changes question, a warning should appear with the exact text "The sermon could not be saved to %1: No space left on device", using the native path form. The tab should switch to that sermon, the builder should stay modified, and the file on disk should be byte-for-byte what it was. To force the failure I use the write-failure hook from the atomic file code, setAtomicWriteFailureForTesting. I still need to check that it covers the sermon writer as well as the notes writer. A second close with the hook cleared must ask once more, save, and close.

For notes, NoteManager needs to expose whether it holds unsaved changes and why. On close it should first try to persist again. If that works, the window closes with no question; the "room again" row pins that down. If it still fails, a question titled "Notes Not Saved" appears. Its text starts with the stored reason, contains the system error, and ends with "Quit anyway?". No keeps the window, Yes closes it. Two failed saves while typing must produce only one warning, not one per keystroke. Whatever the answer, the latest text must still be in memory, so a later persist and a fresh NoteManager read of the file show "In the beginning, God".

For the damaged file, I would rather not raise a modal dialog from inside loadNotes. The manager is a data object with no parent window, and a box before the main window shows would block startup and could appear behind nothing. So the manager records the problem and the path of the copy it kept beside the original. The window then reports it once the event loop runs. The test checks that nothing is recorded during construction, then polls with QTRY for exactly one warning titled "Notes Not Read". Its text must equal the recorded problem and mention the damaged copy's native path, and that copy must exist. I turn off firstRun so the tour does not get in the way. A second window, built after the file has been rewritten whole and reloaded, must report nothing. That keeps the message tied to the current load rather than any earlier one.

Edge cases I need to handle: expected qWarnings ("Sermon not saved", "Notes not saved", "Notes file is damaged", "Kept the damaged notes file") must be ignored explicitly, or the tests fail on noise. The failure hook must be cleared even on the paths where the window closes. Damaged copies named with the user_notes.xml.damaged- prefix must be removed so later tests start clean.

Beyond the window's close handler and the startup report, NoteManager's own tests change with this. The save semantics for text and colour are being separated, and damaged-load reporting and failed-write byte preservation get their own cases there, so the two sets of tests should agree.